A library or settings file whose numbered-list count is negative is read as holding nothing. The expressions library with TermMax=-7, the guitar list with GuitarMax=-1, or recent files with ReopenCount=-1 all come up empty, even though the keys are in the file. An older file with no count line works only because each caller passes its own fallback count. Any file with a negative count, no count, or a count that isn't a number should be read the same way: from key 0 up to the first missing key. Any caller that needs one should be able to set a cap on the highest key number read.

Today ReadNumberedValues takes the count from ReadInteger with the caller's `uncounted` value as the fallback. It then uses that count as the upper bound when matching key numbers. With a count of -4, nothing passes the bound, so the list is empty, and the handler hears of it with 0 held. Each caller has to invent its own `uncounted` number. A count line that isn't a number probably just falls back to it as well, and the code never tells that apart from a real count.

I want three cases. A count of 1 or more reads the keys below it; a gap is skipped and the rest are kept. A count of 0 reads none. A negative count, a missing count, or a count that isn't a number reads keys 0, 1, ... and stops at the first gap, which is how older files without a count are laid out. So I parse the raw string with TryStrToInt and treat a failure as -1. For the no-count case, I sort the values and then cut them at the first number that doesn't equal its index. In place of `uncounted` I take `most`, which defaults to the int maximum. It caps the bound in every case but a count of 0, and as the values are taken from the keys the section holds, the damaged 2147483647 still costs no more than the file.

The report stays for a parsed count above the keys read, or a negative one, and it now carries the number actually read. No count, or one that isn't a number, is not reported. Callers passing `uncounted` must move to `most` or drop the argument. Tests should cover each section kind, the `most` cap, the gap cut, and startup with negative counts in the terms, guitar and recent-files lists.